When I pick another wing, either in the wing-number field (Edit17) or on a tab of the values window, the 2D view's marker stays where it was. It should move onto that wing's current segment, the way it already does when a segment is chosen, so the view shows what is being edited.

Right now the wing-number field ends with TFieldEnding::Selection. In EndingSteps that ending maps to only refresh and redraw, so the marker is never moved. Choosing a segment uses SegmentSelection, which puts CenterMarker before refresh and redraw. Choosing a wing changes which segment is current just as much. So the cleanest fix is to send Edit17 through SegmentSelection as well. Once that is done nothing else uses Selection, so I drop the enum value, its comment, its step vector and its case, and I reword the comment on SegmentSelection to cover a wing or a segment being chosen. Neither ending writes a snapshot, so undo behaviour is unchanged.

Edit17 goes through EndingSteps, but the values-window tab does not. TabControl1Change needs to call CenterMarkerOnSegment itself, and only when CurrentWing really changes. The profile window's mirror path in TForm5 also resets CurrentSegment, so it should re-center the marker too, and only when the segment actually differs. In the tests, the Edit17 cases should now expect the marker to move, including the out-of-range values that get clamped. The view test should check that the marker lands on the current segment after both the field and the tab are used.